The workbench, conversion and shared common code all live in the global namespace. Today the pilot settings dialog, the main view and the conversion page call helpers such as FromLatin1, PathToCore, SavePilotSettings and RuntimeError unqualified, as if everything were one flat program. As more modules share the common layer, names can collide, and nothing in a call shows which layer a helper comes from. Each module should sit in its own namespace, with shared helpers reached through the common one, and the dialogs should behave exactly as before.

The pilot dialog, TFPilot, fills its line edits in FormShow from context_.settings, using FromLatin1 for the name, ID and number and PathFromCore for the two folders. LMDButton1Click builds a PilotSettings from the edits with ToLatin1 and PathToCore and passes it to SavePilotSettings. It catches RuntimeError, shows the error and keeps the edits. BrowseInto converts the edit text both ways around BrowseFolder. All of these names are unqualified globals. Once the shared layer moves into a common namespace, which other files are being brought along with, every one of these calls stops compiling.

I could add using-directives for common at the top of each file. That would compile, but it would bring back the flat lookup that the namespaces are meant to remove. So I wrap the whole file in namespace workbench, keeping the anonymous namespace holding kBrowseTitle inside it, and write common:: on each shared name: PilotSettings, FromLatin1, ToLatin1, PathFromCore, PathToCore, SavePilotSettings and RuntimeError. Qt types and context_ members stay as they are. TFPilot's header has to declare the class inside workbench as well, or the definitions here will not match. Whatever constructs TFPilot, probably the main window, needs a look too.

The same treatment applies to TFView in workbench and to TFConvert and its test in conversion. The catch clause needs particular care. It must name common::RuntimeError, the type SavePilotSettings actually throws, or the catch clause would not compile. The existing tests should pass unchanged apart from the qualifiers. They should still check that a failed save reports the error and leaves the dialog open, and that fields round-trip through Latin-1 and path conversion.